A project document has no general command table for enabling commands. Commands such as Save Template, Save Template As, Save Data and Save Data As, and the commands that only make sense in an enterprise-database project, need enabling rules. Without them these commands are enabled or disabled wrongly in menus and toolbars.

The CProjectDoc constructor already builds its command map in pieces. It calls one mapper per area (project graph, period, user tables) and then the host's optional mapDocumentCommands hook. Nothing maps the document-wide commands. The update handlers declared in the class header have to be hooked in somewhere. These are OnUpdateAlwaysEnabled, OnUpdateDatabaseOnly, and the Save Template/Save Data pairs gated by application mode and the template-write or group-query flags. I'll put that table in its own ProjectCommandTable.cpp and follow the existing pattern: a forward declaration in this file and a call to MapProjectCommandTable(*this) in the constructor.

I place the call after MapUserTableCommands and before the host hook. That ordering probably lets the host still override or add entries last, but whether later entries win should still get a look. Things to test:
- a non-database project has the database-only commands disabled;
- Save Template is enabled at mode 3 or below only with the template-write flag, while Save Template As needs only mode 3 or below;
- Save Data is enabled at mode 1 or below only with the group-query flag, while Save Data As needs only mode 1 or below.